The function reference describes the decimal-year range for dates as "from 1900 to 2999", while the upper bound that is meant is 3000. This wording appears in several places, including the shared time and date descriptions and the TheDate argument of the one-date functions. Users reading the help therefore get the wrong limit. The DaysInMonth example also uses a decimal year (2000.1), which is harder to read than a plain day serial. All of these texts should state the correct range, and the example should be clear.

The shared meanings at the top of the reference, timeMeaning and theDateMeaning, each state that a decimal year runs "from 1900 to 2999". The TheDate entry in oneDateArguments repeats the same text by hand instead of reusing theDateMeaning. The intended upper bound is 3000, so all three strings need to say that. The date parser itself probably accepts 3000 inclusive, but I still need to look at where decimal years are recognised to confirm that the help now matches the code, rather than just moving the error to a new place. Because oneDateArguments carries its own copy of the sentence plus the blank-cell note, fixing theDateMeaning alone would leave that copy stale. I will edit it directly rather than restructure it here. I should also search for any other "2999" in the reference texts.

The DaysInMonth example currently reads DaysInMonth(2000.1) and expects 29. The answer is right, because a tenth of a year into 2000 falls in February, but a reader has to work out that 2000.1 is a decimal year and which month it lands in. A day serial is what the neighbouring DayName and MonthName examples already use. 36557 should be 1 Feb 2000 given that 37257 is 1 Jan 2002 in the DayName example. The expected result "29" and the note "February 2000 had 29 days." stay as they are.

A test should check that no reference text mentions 2999 any more. If the examples are evaluated against their stated results, it should also confirm that DaysInMonth(36557) gives 29. A boundary test on the parser, with 3000 accepted as a decimal year and a value just above it not treated as one, would pin the documented range to the behaviour, if no such test exists yet.